The wire request tests repeat themselves. The test that reads each field kind parses a second, save-type request whose title holds the transport's own quoted pattern. Undoing the tripled quotes already has its own test just above, so this case adds run time and upkeep but little coverage. I want that overlap gone, in step with the similar trimming in the listener, queued-action and docket tests. Nothing distinctive should be lost: a signed "+" id must still be shown to read as a plain number, and the test should say where quote handling is covered.

Right now ReadsTheFieldsOfEachKindAsTheReconcilerSendsThem parses two envelopes. The first is a plain "move document" request with two documents. The second is a save request passed through tripleQuotes. It checks that an empty user id reads as 0, that "+5" reads as 5, that a title of SOAP="quoted" survives, and that the location comes from current_version. The title check overlaps with TripledQuotesAreUndoneExactlyWhateverTheTextHolds, which already covers undoing tripled quotes whatever the text holds. Keeping both makes the field-reading test half a quoting test.

I'll drop the second envelope. To keep the signed-number case, I'll change the first document's id from 12 to +12 in the plain request. The expectation on documents[0].id probably stays 12, so the leading plus is still pinned by the same check. I'll extend the comment to say tripled quotes in any field are undone by the test above, so nobody reading it hunts for that case here. This is cheaper than keeping a cut-down second parse just for the sign, and it leaves the quoting behaviour tested in one place.

Some things go with the second request: an empty user id in a save request reading as 0, the title field, and location taken from current_version in a save. The first request still has a second document with empty id and location reading as 0 and "". Whether the user id, title and save location are read elsewhere still needs a look. If they aren't, I'd rather add a plain check than bring the tripled envelope back. Other test files get the same treatment: the listener test keeps only the junk-gets-400 case and its handler count, and the queued-action and docket tests keep fewer sends. After this, the test should still pin the move document fields, the trimmed location, the plus-signed id, and the empty second document.